The scene and the object layer each carry their own copy of the same logic: relinking a style, dispatching a mouse press outside design time, and reading and writing the snap settings. The copies can drift apart. Both hosts should share one implementation and behave exactly as they do now.

Today `TpxCustomScene` and `TolCustomObjectLayer` each write their own `SetStyle`. Each unlinks the old `FStyle` with `RemoveSceneLink` and `RemoveFreeNotification`, then links the new one. Their mouse-down handlers also repeat the same three-way choice. A size grip starts a window resize. Another object gets `MouseDown` in its local coordinates. Empty space starts a window drag, but only if `FAllowDrag` is set. The three `DesignSnap*` flags are defined twice as well, with slightly different wording. The scene reads the value and then clears the shown grid outside design time. The layer ANDs the read value with `FDesignTime`. Both give the same result. I'll declare two free helpers next to `PaintRootObjects`, with the host passed in as an `IpnScene`, and move the snap-flag definitions into `TpxDesignEditor`. Each host supplies its own "is designed" test as a callback. The helpers need to keep the current behaviour exactly.

The `Value == FStyle` early return and the `UpdateResource` call stay in the callers. The helper accepts nil on either side. The old code converted points with `Local(Obj, …)`. The helper uses `AbsoluteToLocal` instead, which probably does the same thing, and I should confirm that. Tests should cover these points. Swapping styles and setting a style to nil must update the scene links. A press on a grip, on an object, and on empty space, with drag allowed and with drag disallowed, must act the same on both hosts. A stored shown grid must load as off outside design time, while the other two flags load unchanged.